The saver binary gets through argument parsing, unpacks its project and reads it, but it never shows anything. /S and /C finish with nothing on screen, and /P draws no preview picture. It also cannot run under XScreenSaver: the daemon's -root and -window-id switches get cut down to their first two characters and select no mode. There is no --help or --version. When a mode fails, a desktop user sees nothing because the message only goes to stderr. Every mode should drive a real window, daemon switches should work, and failures should be reported visibly.

Right now RunMain builds a TSession, cleans the work root, parses the arguments and dispatches on the mode. The lambdas that RunSaver and RunConfigure hand to WithExtractedProject are empty placeholders. RunPreview extracts the project and remembers the preview file, but it draws nothing. ParseArguments uppercases the first argument and keeps only two characters of it. That means "-root" turns into "-R", matches no spelling and ends up as TMode::None. An existing test encodes that outcome, and it has to go.

The windowing code should stay out of this file. Keeping it out means this logic stays testable without Qt and the tests can run without a display. I will put an interface, TModeWindows, into the session as a reference, passed to RunMain and stored through an explicit constructor. The modes then call RunShow, RunConfigure, DrawPreview, RunHack and ShowFatalError on it. A Qt implementation lives elsewhere and can create the QApplication lazily. Preview only draws once there is a picture. If the project has no preview file, it returns quietly instead of handing an empty path to the drawing code. The extracted files stay on disk as before, and I will move that remark into a comment on the function.

For the daemon switches, the two-character cut is the real obstacle. I could teach IsSpelling about longer words, but "-root" and "-R…" would still collide, and the old Windows semantics really do only look at two characters. So a separate pass runs first over the whole argument list and looks for the daemon forms in single- and double-dash spellings. -root marks hack mode. -window-id needs a following value, and it wins over -root and over the environment regardless of order. If no id is given, XSCREENSAVER_WINDOW supplies one, and an empty or unset variable leaves the window empty, which means a full-screen window of the saver's own. A lone "-window-id" with nothing after it is not a daemon switch, so it falls through to the old parser and becomes "-W", which is None. --help, -help, -h and --version (or -version) short-circuit from anywhere in the list. The new enum values need explicit cases in the switch so it stays exhaustive.

Help and version have to be handled before the try block and before CleanWorkRoot. Printing usage should not touch the work folder or need a display, so ParseArguments moves ahead of the cleanup. The usage text documents both the Windows-style switches and the hack switches, and it notes that only the first two characters of a switch count. The version line prints KYSAVER_VERSION. That macro probably has to come from the build system, so the build still needs a look.

On failure, the exception is still written to stderr, and now ShowFatalError is called as well. The Qt side should show a box only if an application exists and the platform can display one. A headless run therefore stays silent apart from stderr, and the ShowFatalError call is made before the existing cleanup.

Tests should pin down several cases: -root with XSCREENSAVER_WINDOW unset gives Hack with an empty window, and --root picks up the variable. -window-id beats both -root and the variable, before or after. --help and --version map to their modes. A bare -window-id stays None. The environment must be unset again after the test so other cases are not affected. The old "-root" row in the spelling table is removed because its expectation is no longer true.